The map resolution helpers, selectresolution and checkResolutionItem, take the whole Program object, even though they only touch the UI. The rest of the map rendering code is moving to a narrower map-specific context. These helpers should accept that same context, so the maps code stops depending on the full program.

Today the resolution file includes common/program.h. Its two convenience overloads, selectresolution and checkResolutionItem, take a Program& and just forward p.ui to the Platform& versions. The map renderers (mapfromtile, Drawtile, paintSamples, beginRendering and so on) are switching to a MapContext from maps/map_context.h. Those callers will then hold a MapContext, not a Program. So these overloads need to take a MapContext& too, or the calls from mapfromtile will stop compiling.

I only need the parameter type and the include to change. The forwarding bodies stay the same, because they read nothing but p.ui, and MapContext probably exposes ui the same way. I could drop the overloads and have callers pass p.ui themselves, but keeping them matches the pattern elsewhere and touches fewer call sites. The matching declarations in the resolution header probably need the same change. The header may also include program.h, which I should check. There is no behaviour change, so compiling is the real test. A simple check that checkResolutionItem still marks the right m_siz item is still worth having.